The program's own message boxes don't behave as users expect. Qt rearranges the buttons by role, so they do not appear in the expected order: Yes, Yes to All, No, No to All, OK, Abort, Retry, Ignore, Cancel, Cancel All. The default button is picked as OK, Yes or Retry rather than the first button, and Escape answers No or OK in boxes where it should do nothing. Only Cancel should answer Escape, or OK when it is the only button. Separately, archive-component boxes end up slightly off-centre on screen, because they are positioned before their final size is known.

Today showMessage adds each wanted button in ButtonOrder with a role from roleOf: Accept for OK, Yes, Yes to All and Retry; No for No and No to All; Reject for the cancels and Abort; Action for the rest. QMessageBox lays buttons out by role under the platform's button-box layout, so the order in ButtonOrder is largely lost. The program branch then picks the default with firstPresent over OK, Yes, Retry, and the escape with firstPresent over Cancel, No, OK. That is why No or OK answers Escape in a Yes/No or OK/Cancel-less box. If nothing was clicked, the function falls back to componentEscapeButton(wanted) even for a program box, which applies the component's rules to the wrong kind of box.

To keep the order, I add every button with the same role, ActionRole, and rewrite ButtonOrder into the intended sequence. Yes and Yes to All come first, then No and No to All, OK, Abort, Retry, Ignore, Cancel and Cancel All. With one role for all, the box no longer decides anything from roles, and escape handling rests entirely on what I set. roleOf then has no users and goes.

The program's rules become two static helpers beside the component ones, declared in the header with comments. programDefaultButton returns the first present button in ButtonOrder. programEscapeButton returns Cancel if present, or OK only when the set is exactly OK, and otherwise ButtonNone. When request.buttons is ButtonNone, wanted becomes OK, so that box still closes on Escape. Once the two pairs of rules exist, showMessage picks one pair by style and keeps a single path for setting the default and escape buttons. It also returns the chosen escape button when nothing was clicked, so a program box reports by its own rule. Making the helpers static keeps them testable without building widgets. The `shown` vector can hold QPushButton pointers directly, because addButton with a caption returns one, so find no longer needs a cast.

For centring, the present centreOnScreen calls adjustSize before exec and moves the box. But the message box lays itself out again when shown, so the size it centred on is not the final one. Instead of a free function, I use a small QMessageBox subclass whose showEvent calls the base and then moves itself to the centre of the primary screen's available geometry. Only component boxes need it. To pick the class per style, showMessage has to build the box on the heap through a unique_ptr rather than on the stack, which is why memory is included. The parent still applies only to program boxes.

The edge cases are mostly about Escape. With no escape button set, the box should ignore both Escape and the close box, and the comment should say so. I still need to check one thing: Qt's own escape detection may treat a lone button as the escape button on its own, even when every button has ActionRole. For a single button other than OK, that would differ from the rule. I also need to confirm that no caller relies on the old fallback returning No for an unanswered program box.

Tests should pin the helpers down. For default: Yes|No gives Yes; Yes|YesToAll gives Yes; Abort|Retry|Ignore gives Abort; OK|Cancel gives OK. For escape: OK alone gives OK; OK|Cancel gives Cancel; Yes|No and Abort|Retry|Ignore give ButtonNone. The component rules should stay as they are. A widget test could also check that the buttons appear left to right in ButtonOrder, and that a component box's centre matches the screen's centre after it is shown.